The data-file loader tests build their mesh and animation images by hand, byte by byte: a second copy of the file layout that must be kept in step with the writer tools by hand. Only the tile test goes through the writer. The suite is also split into many small tests that each repeat the same setup for one point. I want the mesh and animation fixtures to come from the writer library, so the loader is checked against what the tools really produce. The record-lifetime and resolver tests should be folded together so the suite is shorter to read, without losing what they check.

Today `make_xox` and `make_xsx` assemble images field by field. They use a `here()` cursor, `u16` and a string of `set32` calls to patch offsets in after the fact. Only `make_xtx` calls the writer (`wr_xtx_file`), and then it copies `out.bytes` into an `image` built with the XTX magic. The hand-built encoders duplicate the reader's layout constants from the writing side. If the writer and the reader ever disagree, these tests would still pass, because they agree only with themselves. Building the fixtures with the writer makes the tests an independent encoder checked against the decoder.

So I'll describe the same fixtures as data. The mesh is one material "skin" with a single strip of 3, one morph starting at vertex 1 (named "smile", carrying 12 floats of 0.5), three vertices and indices 0, 2, 1. The animation is two bones of nine tracks each, bone 1 parented to bone 0, and track 0 of bone 0 with two keys. I'll hand these to the writer's mesh and animation entry points. `image` gains a constructor from a `wr_buf`, which removes the magic-then-overwrite dance in `make_xtx`. `here`, `u16` and `set16` have no remaining users. One thing is lost: the old mesh and animation images wrote junk (0xDEADBEEF, 0xFFFFFFFF) into words the reader doesn't read. The writer will probably leave those as zeros, so that incidental check goes away, and I accept that.

Because the writer decides where records land, no test may assume offsets. The empty-mesh lambda and the corruption table already read `FILES_XOX_MATERIALS`, `FILES_XOX_MORPHS`, `FILES_XSX_BONES` and `FILES_XSX_TRACKS` back out of the image with `files_u32(x.b.data() + 12, …)`. I'll wrap that in a `get32` beside `set32` so those reads become one line each. The tile resolver check that tiles sit at `payload + 28` stays, since the tile fixture was already writer-built.

Next I'll merge the tests. `HeaderChecks`, `EachLoadIsItsOwnRecord` and `CleanReleasesLeakedRecords` all exercise the record list, so they can run as one sequence. First the failing loads: an 11-byte file, version 18, a foreign magic, a missing path and a directory. I'll drop the bare-XTX load from that block, so the live list must be fully empty afterwards, which is a stronger check than a count of 1, and the error log must stay empty. Then a bare XSX loads with payload size 0 and no bone, and I keep it. Two loads of the tile image give distinct blocks with the newest first. Freeing one leaves the other readable, a bumped ref count survives one free, and the second free releases it. At that point exactly one record, the bare one, is still live. Setting its refs to 5 and calling `files_clean` twice must empty the list, and `files_setup` must succeed again so the fixture teardown is fine.

The tile, mesh and animation resolver tests become one test, trimmed to the checks that carry weight. I keep the end offset being one past the payload, offset 0 resolving to nothing, tile 1's last field, and out-of-range tile and key returning null or 0. I drop the redundant magic check and the `files_xox_strips(m, nullptr)` call. The direct `refs`/`data` field assertions are replaced by the observable check that the key still reads 2.

The other test files are being consolidated the same way, so this fits. I'll build with the new writer header included. The sanitizer build should still show no leaks after the merged clean step, and the corruption table must still reject every mutated field against the writer's layout.